Reading a workbook sheet can use far more memory than its data needs. Every row that receives any cell is stored as a list as wide as its highest column, and each new row is pre-sized to the widest row seen so far. A sheet with a stray value far to the right, or many rows holding only empty cells, turns into a large block of mostly empty slots long before the table is built. Memory use should follow the number of cells actually written. The resulting table must stay the same: column titles, row numbers, which rows count as empty, and which columns are read.

Today `SheetCells::set` finds or creates the row and then resizes its `QList<QVariant>` to `column + 1` before writing the value. New rows reserve `columns_`, the widest width seen so far. One far-right cell therefore makes that row full-width and pre-sizes every later row the same way. `tableFromCells` then widens each row's own list to `columns` and clears the slots that are not read. The cost grows with rows × width rather than with the number of cells, even for rows that hold only nulls or empty strings and are dropped anyway.

I want each row to hold only the cells it was given, as a vector of (column, value) pairs sorted by column. Workbooks write cells left to right, so the common case is an append when the row is empty or its last column is below the new one. Otherwise I use `std::lower_bound` to find the place, then replace the value if that column already exists or insert it there. A hash per row would also be sparse, but it costs more per cell and loses the column order of the cells. For the reserve, the previous row's cell count is a better guess than `columns_`, because neighbouring rows are usually alike and a stray wide cell no longer spreads to every row. `value()` becomes a linear scan over the pairs. It no longer needs the `column < 0` guard, since a negative column simply never matches.

In `tableFromCells` I size `table.columns` to `columns` once and fill in titles only from the title row's non-null cells, unwrapping strings as before. For data rows I start with an empty `QList` and widen it to `columns` only when the first cell that makes the row count turns up: a non-empty string, or any non-null non-string. I write the value only if that column is read. So a row whose only content lies in unread columns still counts and comes out full-width but blank, as it does now. A row of nulls and empty strings is skipped without ever being widened. Because nothing is cleared in place any more, the loop can take rows by const reference. Indexing `read` and `values` by the stored column assumes every stored column is below `columns`. That should hold if `columns_` is still tracked in the unchanged part of `set`, and I should check that.

A null value set on a cell is still stored, so it still widens the table, as the existing test with column 3 expects. Writing the same cell twice must replace it, not add a second pair, or `value()` and table building would disagree. The header comment on `SheetCells` needs updating to say that rows keep only their cells and that only rows with a value become full-width. The `Row` struct changes its `cells` type to match.

The test should cover a row written out of column order, then a cell written again after a cell to its left: set column 2, then column 0, then column 2 again. The resulting row should have 左 in column 0, 右 in column 2, and blanks elsewhere. That exercises both the insert and the replace paths. It also extends the expected row numbers to include 7, and all earlier expectations about titles and rows should still hold.